On the Geometry tab, the Section (area) box for a rectangle, a rod or a tube should be computed by the program from the sizes. It should not be something the operator can type over. Today that box looks and acts like any other input, and a screen reader does not say it is fixed. I want it to refuse typing for those three shapes, whether the input comes from the keyboard or from assistive tools, and to tell a screen reader it is read only. The "Etc." shape should still take and keep a typed section. Separately, the refused-unit-change message should name the value in a way the operator can recognise.

Right now ConditionPanel::MakeBoxes sets up the size boxes in the Value group and in the ValLot rows. The area box, kSizeArea, gets no special handling, so for a rectangle, rod or tube the operator can overwrite a section that CommitSizeBox or CommitLotBox is supposed to derive from width, thickness or diameter. The cause is simple: the box set has no notion of a box the program owns. The fix I'm choosing is to mark kSizeArea as derived, once in the Value group and once per row (r * kSizeColumns + kSizeArea) in the lot grid. The box then becomes read only while the shape computes its section.

I could filter keystrokes in Commit and quietly throw away what was typed. That would still let the text show up for a moment. It would also leave accessibility tools free to set the value, and a screen reader would announce an editable field. Making the QLineEdit itself read only solves all of that in one place. Whenever the shape changes, the box's read-only state has to follow it, so that "Etc." makes it editable again.

The commit path needs a second fix. When a size is refused because of the area it would produce, the operator should hear about the area and not be shown a too-large number they never typed. I'll split the prompt into tellText, tell and tellSize, and choose AreaTooLargeText when areaRefused is set. Unit-change refusals are now keyed by record and field, so the expected refusal text in the unit test becomes "Info.Width". The other file's kValueNames table appears to give these keys readable captions.

The test should go through shapes 0, 1 and 2 in turn. For each one it should check isReadOnly and the accessible readOnly state. It should then try three ways of changing the text: keyClicks, editableTextInterface replaceText, and setText on QAccessible::Value. After all of them, both the text shown and the stored Area must be unchanged, including after Tab. Finally, on shape 3 the box must be editable again, and typing 0.75 must store 0.75.